Restoring the saved library session can hang. If some tracks, or their finished outputs, live on a network share that has stopped answering, looking at those files blocks and the restore never replies. The restore also spends its time clearing stored fingerprint and probe rows for files that are gone, and that check can block on the same share. The restore should answer promptly. Files on a share that does not respond should count as missing for that restore, and the tidy-up of stored rows should not delay the reply.

Today restore_library_session loads the session rows and then calls stat on every file. read_saved_sources stats each source path, and restored_output stats both the row's completed_output_path and the cached converted output's path, all through read_disk_file. After the tracks are assembled, remove_stored_rows_of_gone_files lists every stored path and stats each one, looking for ENOENT or ENOTDIR. When a mount stops answering, a stat on a path under it can block with no end. One dead share therefore holds up the whole restore: in the shared pass over sources, in the parallel per-track work, and again in the cleanup at the end.

A per-call timeout is not a good fix. A stat stuck on a dead mount generally cannot be interrupted, so a worker would stay stuck even if the restore gave up waiting for it. Instead I want to decide once, before any file is touched, which mounts answer. I gather every source path and every completed output path from the rows, read the mount table, and build a ReachableMounts from the two. read_disk_file is then only called through a thin wrapper, read_reachable_file, which returns nullopt when the path sits on a mount that did not answer. Deciding per mount rather than per file means a dead share costs one probe, not one per track. How ReachableMounts probes a mount without blocking on it still needs a careful look.

The reachability set is built once and passed by const reference into read_saved_sources, restore_track and restored_output. The parallel workers in for_each_in_order then share it read-only and none of them re-probes. The cached converted output's path comes from the database rather than from the row. It may not be in the gathered list, but it is still checked against the set, and I expect its mount to be judged from the mount table.

For the user, a file on an unreachable share looks exactly like a missing file, for this restore only. Its source gets no disk facts and no stored analysis lookup. Its completed output is not restored, so the track is not marked Completed. Nothing is deleted because of this. That is the right direction: a share that comes back should find its tracks intact on the next restore.

The cleanup of gone files cannot stay in the restore. It walks every stored path, not just the session's, so it can block on any mount. It also has to tell "gone" apart from "unreachable", and it would turn a temporary outage into lost rows if it ran a stat anyway. I take the call out of restore_library_session, and remove remove_stored_rows_of_gone_files and is_gone from the stored-probes code. The upkeep probably moves to background work after the reply; the benchmark now waits for idle and times that work separately. stored_file_paths becomes stored_files and returns each path's device as well, probably so that upkeep can leave unreachable devices alone. put_rows switches to BEGIN IMMEDIATE, likely because background writes now meet the restore's writes. Where the upkeep ends up running still needs confirming.

Tests should pin down the following. A track whose source is on an unreachable mount restores without disk facts and without a completed output, and no stat is issued on its path. Tracks on reachable mounts restore as before. An unreachable output path drops the completed output even when the source is reachable. The restore itself no longer removes stored rows.